The firmware-update test sessions always shorten the road's long waits (the chip's erase wait included) and wait for results by polling in short sleeps. So the update is never tested with its real timings or with the event loop sleeping until something happens, as the program does. A timing-sensitive fault, such as a wait ending before the watch is ready, can pass every test and still fail for users. The session setup should optionally keep the real waits, while existing tests keep the shortened ones by default, and the session's waits should run the event loop the way the program does.

Today `setUpProgram` sets up Globals with the memory secret store, registers the drivers, and then always rewrites `TimingProfile::current()`, setting `otherDeviceDelay`, `ardaProbeDelay` and the rest to short values. `findWatch` and `waitForView` wait with `QTest::qWaitFor`, which probably processes events and sleeps in small steps. That keeps the loop busy in a way the real program never is. Timers that the road treats as minimum waits, such as bootloader readiness, agent settling, device reboot and the peer ack, also run under different conditions than in the field. I want a mode where a test runs with the program's real timings and a real sleeping loop.

I am adding a `shortWaits` parameter that defaults to true and returning before the timing overrides when it is false. Existing callers then keep today's behaviour. For waiting, I am writing a static `waitUntil` that runs a `QEventLoop` with `WaitForMoreEvents`, so the thread sleeps until an event arrives. Because nothing may arrive, a 50 ms heartbeat `QTimer` wakes the loop so it can check the `QElapsedTimer` limit. That means a timeout can overshoot by up to about one heartbeat. After each pass I flush `DeferredDelete` so objects freed with `deleteLater` go away, since plain `processEvents` probably does not handle them. The function returns a final `done()`, so a condition met right at the deadline still counts. `idle` keeps using `QTest::qWait` because nothing is awaited there.

Separately, the road's wait timers get `Qt::PreciseTimer` in `UpdateRoad`, since a coarse timer may fire early and cut a minimum wait short. A test should run a full session with `setUpProgram(false)` and check that the watch is found and the final view is reached. It should also check that `waitUntil` returns false once its limit passes while the condition still fails.